The command-line tool enforces several hard limits: 3,000,000 columns, 150,000 filters in a file, 1,000 names in an update list, and 100,000 lines in a text matrix. When one of these limits cuts the input or the result, a script calling the tool cannot tell. It looks the same as a clean run. Such a run should still write its output. It should also say on stderr which limit cut it and exit with a distinct code of its own, 4. The help page should list every exit code the tool can return, including 130 for Ctrl+C, so callers can rely on them.

Today `EseguiCli` builds a `Contesto` holding the streams, the interface and an `esito` that starts at `ESITO_OK`. After parsing, it returns whatever the commands put in `esito`. A command that hits one of the caps simply stops there and writes what it has. Nothing marks the truncation, so the exit code is indistinguishable from success. The help text also lists the commands and options but says nothing about what the exit codes mean.

I want one small hook the commands call when a limit bites, probably `SegnalaTaglio`. It prints a single stderr line ending in "the result is cut (exit 4)" and sets a new `tagliato` flag on the context. After parsing, a cut run maps to `ESITO_TAGLIATO`, but only if `esito` is still OK. A real failure or a bad option must keep its own code, so code 4 never hides a 1 or a 2. A flag on the context is better than having each command overwrite `esito` itself, which would let a cut clobber an earlier error. The output is still written either way. For the update list, `RigheLista` grows a limit argument and an out-parameter that reports whether it cut the list. Each call site (the filter reader, the matrix reader, the column generator, the list reader) still needs a look, to make sure the message names the limit, such as "more than 150,000 filters", "more than 100,000 lines" or "stopped at 3,000,000 columns". The exit-code list goes in the app footer, so it appears with `--help`.

The edge cases are the boundaries. A filter file with exactly 150,000 filters must exit 0. Only a file with something beyond that must exit 4. The columns generated from the truncated filter set must still come out correctly.

The CLI test should pin down several things. A file of exactly 150,000 filters exits 0, and one with an extra filter after blank lines exits 4 with the expected message and the expected four columns. A matrix of 100,001 lines exits 4 and writes exactly 100,000 rows of 9 bytes. Generating 1–40 at length 6 to /dev/null exits 4 at the column cap. The help test should check for "Exit codes" and "130".